On the book form, typing a barcode makes the barcode picture appear in the Author row. Right now it either makes the form taller or sits on top of nearby fields such as the Publisher row. The book window is a child window of fixed size and does not grow, so the picture has to fit inside the form's existing size. It must not overlap the Title, Subject, Author or Publisher controls.

In the frmBook constructor, picBarcodeImage is a hidden QLabel. It has a fixed height of 50 and is placed at row 2, columns 6 onward, of the first frame's grid. When a barcode is entered, the label is shown. Its grid row then grows at that moment, which raises the layout's minimum height or pushes the picture into the Publisher row. The outer window keeps its size, so the content has to absorb the change. I plan to shrink the picture to 40 pixels and set that as the minimum height of row 2 at all times. The row then takes the same space whether or not the picture is visible. I will also tighten the grid's vertical spacing to 4, which probably helps the taller row still fit. Hiding other controls or resizing the window on demand would break the fixed-window design, so I am not taking either route.

The test should open frmBook and press Add. It records the layout's minimum height, then sets a barcode, processes events, and checks three things. The picture is visible. The minimum height has not changed and stays at or below ui::twipsToPixels(9615). The picture's geometry does not intersect lblPublisher, txtPublisher, txtAuthor, txtTitle or txtSubject.